For a central solar eclipse, the northern and southern limits of the umbra (or antumbra) come only from the path table's rows, taken every five minutes, and these stop short of where the limits actually reach the Earth's edge. Maps and exported shapes should draw the limits all the way to the edge.

Today, when outlines are requested, the phenomena pass calls outlineOf for the partial phase and nothing else. The central path's limits exist only as pathTable rows. The umbra's limits meet the Earth's edge a little before the axis does and leave it a little after. So the rows, which begin and end with the central phase, leave the drawn limits short at both ends. I'll keep the reference outlineOf returns and, for a central eclipse whose centralBegins and centralEnds are both real numbers, trace the limits into that same outline. The span runs from fifteen minutes before the central phase to fifteen minutes after, sampled every two minutes, through a new traceUmbraLimits in the events code. That function reuses traceLimit, so I'm not writing a second limit tracer. A failure clears ok_, the same as the other traces do.

The map drawing and the shape export both have to prefer the traced pieces over the rows when the pieces exist. The shape export takes them only when each limit comes out as a single piece. The export's ring cutting also needs a look. A test should pin down that the traced limits reach beyond the first and last rows and end on the Earth's edge. It should also check that a non-central eclipse, or one with NaN central times, gets empty umbra limits.